Desktop::RunUntil with a time limit can overrun that limit without end. If the loop never runs out of work, for example because a task keeps posting itself, the limit is never checked. A bounded run should return on time however busy the loop is, so tests and callers cannot hang.

Today RunUntil looks at the limit only after RunOneQueued, RunDueTimers and PaintPending all report nothing to do. Any one of them returning true hits `continue` and skips the deadline check. A task that re-posts itself keeps RunOneQueued returning true on every pass, so the loop spins until done() holds or the task stops. The fix is to check the limit at the top of each pass, before any work runs, and return done() when it has passed. The idle path keeps only the step that clamps the wait deadline to the limit. I check on every pass, not every N passes, because one call to steady_clock is cheap and a batch count would need tuning. A run with no limit behaves as before.

A test should post a task that re-queues itself and call RunUntil with a false predicate and a small limit. It should expect false back, with the task still posting afterwards. It needs its own give-up so a regression fails instead of hanging. Test helpers that re-queue themselves can keep the loop busy for as long as they run. They should probably get their own time bound, so a step that never succeeds shows up as a test failure and not a hung test.